The text-folding source, and several files around it, are not laid out the way the project's formatter wants. Switch statements have case labels flush with the switch and pack several labels, or a label and its return, onto one line. The UTF-8 decoder crams whole if/else branches onto single lines. Running the formatter therefore rewrites these files, which buries real changes in reviews and fails any format check. I want these sources to come out of the formatter unchanged, with exactly the same behaviour as today.

Today the folding code relies on hand-packed layouts. `TwoLetterForm` has one `case` and its `return` per line, flush with the `switch`. `Classify` puts four to eight case labels on a line for the dropped marks (apostrophes, quotes, the acute accent, the modifier letters, the curly single quotes) and for the separators (space, tab, hyphen, slash, comma, parentheses, underscore, no-break space, the dash range). The comma-below S and T cases are also one per line. `NextCodePoint` puts each lead-byte branch, braces and all, on one line, and the `switch` in `Fold` has the same flush labels. It reads compactly, but it is not what the formatter emits, so every formatter run produces churn here.

The fix is purely about layout. Case labels go one level inside their `switch`, each label gets its own line, and each statement goes on its own line under its label. The if/else chain in `NextCodePoint` becomes a normal multi-line chain with `} else if` on the closing brace line. The formatter does not add braces, so the final fallback stays an unbraced `else` followed by `return 0xFFFD;` on the next line. I keep that as the formatter leaves it rather than adding braces by hand, so the next formatter run does not undo my edit.

I considered keeping the dense label tables and wrapping them in formatter-off markers, since a grid of code points is arguably easier to scan. I am not doing that. The rest of the project accepts the formatter's output, and exceptions like that tend to spread and go stale. One label per line also makes later additions to the dropped or separator sets show up as single-line changes.

The risk in a layout-only change is losing or duplicating a label while splitting the groups. Every code point in the dropped group must still fall through to `Kind::kDropped`, and every one in the separator group to `Kind::kSeparator`. The `default: break;` arms must still lead on to the combining-accent range check, the Latin-1/Extended-A lookup and the ASCII-punctuation fallback. In `Fold`, `kDropped` must still just break, `kSeparator` must still set `pendingBlank`, and `kUnknown` must still return `std::nullopt` under `Unknown::kRefuse`. I will compare the label sets before and after rather than trust my eye.

The same formatter pass touches other files. The codepage test instantiations get reflowed parameter lists, and the `"Caf\xE9 \x80" "5"` concatenation is split across lines. It must stay two adjacent literals so `\x80` is not followed by `5` inside one escape. The zone-form code and the time-zone resolution code get wrapped at the column limit, and the month-name table gets realigned. None of this should change meaning, but I should glance at each wrapped condition to confirm the `||` chains keep the same operands.

No new tests are strictly needed, since behaviour must not move. The existing suites should pass untouched, and the formatter run in check mode should report these files clean. If folding coverage is thin, the cases worth pinning are:
- the two-letter forms (Æ, Þ, ß, Ĳ, Œ, in both cases)
- an apostrophe and a curly quote being dropped
- a hyphen, a no-break space and an en dash each becoming a blank
- Ș/ș and Ț/ț folding to S/s and T/t
- a truncated or invalid lead byte yielding the replacement character, so refusal mode returns nothing